Level loading builds every fixture a level file describes, including one per path of each body's outline drawing, with no upper bound. An oversized or malformed level can create an unbounded number of physics shapes. Loading should build only up to a fixed limit, log once, and still play.

Today the file-based SvgOutline::AppendFixtures reads a drawing through ResourceXml, logs when it cannot be read, and forwards the root element to the other overload. Level::BuildBody and BuildFixtures then create every shape they are given. I plan to make BuildFixtures return the number of shapes a body makes. Load will add these up, and the shapes are truncated to whatever room is left under the shared cap. The error is logged only while shapesBefore is still within the cap, so it appears at most once. A body whose creation fails counts zero. Truncation happens before TurnsSafely, so that check sees only the shapes that are actually built.

ReadData should also bound records using the drawings' outlines. That probably means it parses each drawing itself and calls the element overload. The file overload would then have no callers, so I am removing it and its include rather than keeping a second read path. I still need to check for remaining callers. Tests should cover the cap across several bodies, the single log line, and a level that is exactly at the limit.